The Runge–Kutta–Fehlberg backend accepts a step when the root mean square of the scaled local errors is at most 1. In a system with many components, one badly resolved component can be averaged away, so the global error sits well above the requested tolerance. Every component should meet its own tolerance. Separately, when a step is shortened to land on TOUT, the next call never grows past the size that was asked for, even when the error clearly allows it. Step growth should carry on across output points, and the header comment should describe the behaviour.

Today `TryStep` sums (e_i / w_i)² over all components and returns the square root of the mean. The step is accepted when that value is at most 1. For m components, a single component can therefore carry an error up to about √m times its weight while the step still passes. The tolerance is meant per component, so this is looser than it should be. That probably explains why the global-error test only holds the error within four to eight times the tolerance. I want the test to be component by component: accept when every |e_i| ≤ w_i, and report err as the largest |e_i| / w_i. The controller exponents and clamps then act on the worst component, which is the one that decides acceptance.

The maximum has to keep the existing contract that a non-finite F yields a non-finite err, so the caller retries at a quarter size. With a sum, a NaN spread through on its own. With a running maximum, a plain `r > worst` never takes a NaN, and once worst held one a later finite r would not replace it anyway. So I set worst whenever r is NaN, and after that no comparison can displace it. An infinite r wins the comparison by itself. I also take `fabs(e)` explicitly, since squaring no longer hides the sign. `Norm` stays a root mean square. It only feeds the choice of the first step size, and the comment should say so to avoid confusing it with the acceptance test.

The second issue is in `Advance`. When the step is cut to reach TOUT, either exactly or by halving, h is below `proposed`. The next size is max(h·factor, proposed). Growth is computed from the short step, so unless h·factor happens to exceed proposed, the solver restarts at exactly the size it asked for. With closely spaced output points, a trajectory whose error keeps shrinking never grows its step. The short step's error is still informative. Local error scales like h⁵, so error·(proposed/h)⁵ estimates what the full step would have produced. I feed that scaled error, floored at `kSmallestErrorRatio`, to the same proportional-integral rule and take the largest of h·Growth(ratio), proposed, and proposed·Growth(scaled).

To avoid writing the PI factor twice, I move it into a small helper, `Growth`. It has to read `errorPrevious_` before that member is updated with the current ratio, so the assignment stays after both calls. After a rejection the clamp caps the factor at 1, so proposed·Growth(scaled) cannot exceed proposed, and the result is simply proposed as before. Growth is never applied right after a rejection. The scaled error can become large when h is much smaller than proposed. The clamp then pulls that candidate down to kMaxShrink·proposed, and the max with proposed discards it. So a short step never shrinks the size asked for.

The header comment needs both updates: the error test becomes the componentwise maximum, and the step after a cut is chosen from the size asked for, growing from it when the error scaled by h⁵ allows. The `TryStep` comment should say it returns err rather than "the error norm".

For tests, the global-error test in the Dderkf suite should tighten its stated bound; its comment changes to two to three times the tolerance. A useful new check is a system where one component is much harder than the others. The local error of that component should stay within its own weight, where the averaged test would have let it through. Another test should request many closely spaced TOUT values on a smooth problem and check that the step size grows across calls instead of staying at the first proposal. Finally, a right-hand side that returns NaN in one component should still trigger the quarter-size retry.